When a quit handler ends up calling _Quit again, for example when a table fails to close and the user answers "Quit", the whole round of quit handlers restarts from the beginning. This can repeat without end, so the program never exits. A quit should run each registered handler only once. A re-entered quit should finish the remaining handlers and then exit with the current error level.

Today _Quit copies gQuitHandlers under gMutex into a local vector, runs the copy in reverse order, flushes, and calls gExit with ErrorLevel(). Each call makes a fresh copy. A handler that calls _Quit again therefore starts the full list over, including itself, and that is how the loop arises. Simply ignoring a nested call is not right, because the inner call is the one that goes on to exit. The outer loop never regains control after that. So the nested call should pick up where the outer one stopped. I keep a flag, gQuitting, and a shared list, gQuitPending, which is filled from gQuitHandlers only on the first entry. Each handler is popped off the back under the lock before it runs, so a handler that re-enters is no longer pending. The lock is not held during the call, which matters because the handler may call _Quit and take the lock again.

A test should register two handlers. The last one writes to stderr, sets ErrorLevel to 7 and calls _Quit. The test then checks that the output is "second;first;exit 7;" exactly once and that the exit code is 7.